The simulator makes a new certificate authority on every run. When it is restarted under an app that is still running, the app already trusts the old authority through servers.json, so every TLS connection then fails verification. The authority should survive restarts when a kept file is used.

Today CertificateAuthority has only its default constructor. It makes a fresh key and a self-signed certificate each time, and Simulator writes that certificate to ca.pem. A restarted simulator therefore issues the localhost identity from an authority the running app has never seen. The app keeps verifying every certificate, so it rejects all of them.

I want a static factory that takes a file path. If the file cannot be opened, it makes an authority as usual and writes the certificate PEM followed by the key PEM, readable by the owner only. If the file exists, it reads both back from one memory BIO and checks that the key matches the certificate. To build the result from the loaded TlsIdentity I need a private constructor. The simulator uses the factory only when authorityFile is set, and otherwise keeps making a fresh authority. I am not pinning the authority to the state folder, because the default run should stay fresh. A test should show that two calls on one path give the same certificate, that the new file is owner-only, and that a file with a mismatched or missing key throws instead of being used.